The certificate-override test stages repeat the same setup in two places. Each one writes certificate and key files for every stunnel front, assembles stunnel and tinyproxy configs, runs a plain origin that answers "accepted", spawns the daemons, and tears everything down by hand. Other proxy and certificate tests repeat much of this, including a small helper for building a certificate with given common and alternative names. I want this duplication gone so that a new stage, or a change to how the relays are started or stopped, is made in one place. The tests must check the same things as before.

Both stage children in this file, the one in `ask` and the one in `check`, do the same work in the same order. Each starts a config string with "foreground = yes\npid =\n". A local `front` lambda writes `name.pem` and `name.key` into the stage directory and appends a `stunnel_service` entry. Then `stunnel.conf` and `tinyproxy.conf` are written. An `httplib::Server` is bound to `kPlainOrigin` on 127.0.0.1 and served from a thread. tinyproxy and stunnel are spawned with their logs in the directory. At the end the code SIGKILLs the peers, stops the server, joins the thread and calls `_exit(0)`. The two `front` lambdas differ in one way: the one in `ask` passes an stunnel option (the TLS version bound) and the one in `check` does not. The file also defines its own `named` helper, and at least one other test file has an identical copy.

Other tests are being moved onto shared helpers in `test_support`. These are `start_proxies`, which writes the tinyproxy and stunnel configs and spawns both, `stunnel_front`, `named`, and a proxy-stage entry point. In the other callers the stunnel string now starts empty, so the foreground/pid header is probably added by `start_proxies`. I will check that before I drop the header here. This file should use the same pieces. I will replace each `front` call with `stunnel_front(dir, port, to, name, cert, option)`, where the option may be left out. It has to write the same `.pem` and `.key` files under `dir / name`, because the service entry points at that path.

The origin server and its thread are the part the shared helpers do not cover, and both stages here need them. I could write a free function that returns a server, a thread and pids, but `httplib::Server` cannot be moved easily, and the serving thread captures it. A small class local to this file, `Backends`, solves that. Its constructor registers the "accepted" handler, binds the port (reporting through `stage_failed` on failure), starts the thread and calls `start_proxies` with the assembled services. A `[[noreturn]] end()` kills the proxies, stops and joins the server and exits the child. The thread captures `this`, so the object must stay where it is constructed. It is a local in each stage and is never copied, so that holds.

Ordering stays as it is now. The origin is bound before the daemons start, and `await_ports` still runs afterwards with the same port lists. The handler is the same, so the checks still see the same "accepted" body. I have to make sure every path out of the stage either goes through `end()` or exits from inside `stage_failed`. If the object were ever destroyed normally, the joinable thread would call terminate. Since the child always ends in `_exit`, that should not happen, and the member order does not matter, because the thread is started in the constructor body once every member is built.

Beyond this file, the local `named` has to go in favor of `test_support::named`, with a using-declaration so the call sites stay the same. The shared version must build the `CertificateContent` in the same way, with common names and optional alt names moved in. `IssuedCertificate` is still referenced through the using-declaration, and `stunnel_front` takes one.

Nothing new needs testing, since the same PASS/FAIL lines per case should come out as before. What should hold is that every case in both stages still passes over TLS 1.2 and 1.3. In particular, the `version` option has to reach the per-case fronts but not the shared "proxy" and "good" fronts, just as it does now.